Each of the CLI command source files (envelope/cepstrum/indices, status/signals, csv/peaks/runspeed/trend, export/import-signal) carries its own private copy of the same small helpers for writing bytes, a line, or a compact JSON object to a stream, with slightly different names (Write/WriteLine, Print/Say, WriteJson). The copies drift and make it unclear how console output is meant to be produced. I want every command to go through one shared way of printing lines and JSON to stdout or stderr, with the exact same bytes on the console as today.

In this file, the anonymous namespace defines two output helpers. Write pushes a QByteArray to a FILE* with fwrite and then flushes. WriteLine appends a newline to a QString, encodes it as UTF-8 and hands it to Write. Every text-mode output in RunEnvelope, RunCepstrum, RunIndices and WriteChannelText goes through WriteLine. The three JSON branches build a QJsonDocument by hand, serialise it compactly and append '\n' before calling Write. The analysis, reading-tool and signal command files hold near-identical copies. The signal file names them Print and Say, and Say always targets stderr. The reading-tool file also has a WriteJson wrapper.

Nothing is broken in behaviour. The problem is duplication. Four translation units each own a private definition of the same fwrite-and-flush logic, and the names disagree. So a reader can't tell whether the copies are meant to differ. Any future change, such as handling write errors, would have to be made four times. The fix is to move these into one header, cli/ConsoleOutput.h. It will offer PrintLine(stream, QString) for text lines and PrintJsonLine(stream, QJsonObject) for the compact, newline-terminated JSON that envelope, cepstrum, indices and signals emit. The status command prints an indented JSON array with no newline added, so it needs its own PrintJsonArray. Folding it into PrintJsonLine would silently change its format.

I considered keeping the Write name and hoisting it as-is. Callers would then still build QJsonDocument and append '\n' themselves, leaving the compact-versus-indented choice scattered across call sites. Giving the JSON shapes their own entry points puts that choice in one place. I'm also dropping Say in favour of PrintLine(stderr, …), because an explicit stream argument makes the destination visible at each call.

The main edge case is byte-for-byte equality. PrintLine must still append exactly one '\n', encode as UTF-8 and flush after each write. Otherwise interleaving between stdout and stderr could change, and so could output piped mid-stream. PrintJsonLine must use QJsonDocument::Compact and a single trailing '\n'. I also have to keep the stream argument honoured everywhere: WriteChannelText and the Run functions take an injected FILE* out rather than stdout, and tests likely depend on that. The local Number and Optional formatters in this file stay put. They are number formatting, not output, and the analysis file's float Number differs from this double one, so they aren't shareable anyway.

Beyond this file, the analysis, reading-tool and signal command files need their copies removed and their calls redirected. The reading-tool file also loses its local UnitsOf in favour of something from app/TypedSettings.h. That is adjacent cleanup I should check compiles cleanly. The build files probably need to list the new source if the helpers aren't header-only. I should also make sure no other CLI file still defines a conflicting Write or PrintLine in an anonymous namespace.

For tests, I want to capture the stream output of each command in both modes and compare it with the output before the refactor. Text mode should give tab-separated lines ending in '\n'. JSON mode for envelope, cepstrum, indices and signals should be one compact line ending in '\n'. Status JSON should be indented and unchanged. Error messages sent to stderr, such as the signals "No reading" text and the export usage messages, should appear there with one trailing newline.